The plan benchmark measures one add at 10, 100 and 1,000 groups, but only from a single list position. Its slot part says little about what a user actually meets. Adding a group while scrolled to the end of a long list may behave quite differently from adding at the top. The report should check the 1,000-to-10 growth bound for both positions and show both timings per size. It should also say how much memory each group costs once every card has been scrolled into view, not only the initial resident cost.

Today benchPlan reads its figures through a small lookup that yields NAN for a missing key. It reports one ratio of plan_add_us_1000 to plan_add_us_10 against a limit of at most 2 x. Then, for each of 10, 100 and 1000, it prints the add time in milliseconds together with the slot part from plan_add_slot_us_*. Memory gets a resident per-group figure with a 64 KiB limit and a heap line beneath it. The slot split answers an internal question. The position of the list during an add matters more to a user. With a list of cards, probably only the cards near the viewport cost full work. So an add with the list at its end, or memory after every card has been reached, can be much worse than the top-of-list numbers suggest.

I want two bounded ratios, one for the top and one for the end, each held to the same 2 x limit. Each size row shows top and end times side by side, and the slot column goes away. The figures need new keys: plan_add_us_N_end and plan_rss_bytes_per_group_seen. The probe code that produces them still needs a look, and so do the scroll-bar and list handling it will use. If a key is missing, the NAN lookup makes the ratio comparison false, so a missing figure fails visibly instead of passing. A check should pin down that both ratios and the seen-memory figure appear with real values.